When opening the line fails, the lamp's tooltip opens with "Not connected." and only then gives the reason. That reads as a contradiction while the button still offers to disconnect, and it buries the useful part. The tooltip should lead with the reason, which already says what happened and what to do. "Not connected." should stay for the plain disconnected state.

Separately, the link should remember which meter address each read request went to. That way a reply from some other address can be told apart and counted as foreign rather than taken as the answer.

Today `ShowLampState` treats two cases the same: a connect caption on the button, and a non-empty `link.lineProblem`. Both produce "Not connected.", and the problem is then appended after a newline. A failed open leaves the caption at "断开", so the user sees "Not connected." stacked above a reason that already explains things. I will split the check. When the caption is `kConnectCaption`, the text stays "Not connected." When the caption says disconnect and there is a line problem, the text starts empty, so the reason stands first. Otherwise the existing connected wording stays. Because the text can now be empty, the append should add the newline only when there is something before it. The rejected-replies line still follows in every case. A test should cover three states: failed open gives the reason first with no "Not connected."; disconnected with a problem keeps both; connected with no problem is unchanged.

In `SendReadRequest`, the frame is sent only while the lamp is green, and nothing notes which slave it addressed. The response framing can't tell an answer from a stray frame of another device. I will store byte 0 of `*link.requestFrame` in a new optional in `LinkState`, right where the frame is sent, inside the same green check. That way a suppressed send leaves nothing awaited from it. The framing side probably needs to compare against it and clear it. That still needs a look, along with whether disconnecting should reset it.

Alongside this, `control_names.h`, `window.h` and `serial_port.h` move under `interfaces/`, and every include follows.